Memo comments are put into generated web pages exactly as typed, because the memo is taken as raw HTML. Those pages are opened by other people, so scripts, styles, event attributes or forms must not get through. Harmless formatting such as italics should still work, and stray text like a lone ampersand should be properly escaped.

Today MemoToHtml splits the memo at CR LF, CR or LF and appends "<Br>" to each line. It then returns the joined string as one line, with nothing escaped. The test states this outright: "<i>tea</i> & \"milk\"" comes back unchanged apart from the trailing break. Escaping everything is the obvious alternative, but memos are meant to be HTML, and that would turn existing italics into visible tags. So I run the joined string through SanitizeHtml, which keeps only an allowed subset of markup and escapes text.

Sanitizing the whole string at once means the sanitizer must keep "<Br>", or every break would vanish. If a memo is left with nothing, for example one that is only a script, it should give no lines, just like an empty memo. The header comment needs rewording to match. The test should pin down that <i> survives, "&" becomes "&amp;", the double quotes stay literal, and the existing line-break cases still give the same output.